The pricing service waits indefinitely on a client that opens a connection, sends part of a request, and then goes silent. This can happen mid-headers or after the headers with a body shorter than its declared length. Such connections should be dropped once the configured `--timeout` (in seconds) passes without data. The service should stay healthy and keep answering other requests afterward. Without this, a few stalled or misbehaving clients can hold connections open forever and tie up resources. The behaviour should be covered by a test that fails if a stalled client is never disconnected.

Right now the service gives a peer as long as it wants to finish a request. The existing SIGTERM test already depends on a request being half-sent: it sends the headers and half the body, raises the signal, and then sends the rest. So partial requests are a normal state to the server, and nothing cuts one off if the rest never comes. The `--timeout` option is the natural limit to apply to a stalled read. Which server-side knob it maps to (probably the HTTP library's read timeout) still needs checking in the service setup.

On the server side, the read timeout probably has to be wired to the value the user passes, so an idle read ends the connection. The SIGTERM path still has to finish its in-flight batch. I'll have to confirm that a `--timeout` value doesn't cut off that test's second half-send, since that test doesn't pass the flag.

For the test, I need a raw socket, because the HTTP client only sends complete requests. The SIGTERM test builds a loopback connection inline. Rather than copy that block, I'll pull it out into a `Connect(port)` helper that returns -1 on failure and closes the socket. The SIGTERM test can then use `Connect` plus `ASSERT_GE(fd, 0)`, which keeps the same meaning as its current `ASSERT_EQ` on `connect`.

The new test starts the service with `--timeout 1` and covers two partial requests. In the first, the peer stops inside the headers, partway through the `Host` header's value. In the second, the headers are complete with `Content-Length: 100`, but only a few body bytes arrive. For each, I send the fragment, then poll and recv in a loop until recv returns 0 or less, or poll gives up after 30 seconds. The service might write an error response before closing, so the loop drains any data first. What matters is that the final recv returns 0, meaning an orderly close by the service. If poll times out, `got` keeps its last value: -1 if nothing was read, or a positive byte count if data came before the stall. Either way the test fails instead of hanging. I also measure elapsed time and require it to stay under 20 seconds. That bound is loose enough for slow machines but well below the 30-second poll limit, so a missing timeout shows up as a failure rather than a hang.

After both cases, the test checks that `/health` still returns 200 and that `Stop()` returns 0. This pins down that dropping stalled peers doesn't take the service down or leave it unable to exit cleanly.